The function that checks an admin command line, `readCommand`, has grown long. It checks the command name and its arguments, then which options that command allows: -scope and -revoked are for list, -for is for revoke and must parse as a positive duration, and -json is for list and stats. All of it sits in one function, which is hard to read and extend. The option checks that come after the command is known should be easier to follow on their own. Every message a user sees and the order of the checks must stay as they are.

Today `readCommand` works out the command kind from its name and arguments, then runs a run of option checks in line. It refuses -scope outside list, -revoked outside list, and -revoked together with -scope. For -for it refuses any command but revoke, parses the text with `parseDuration`, reports a parse failure or a non-positive `ns`, and stores the result in `cmd.forDuration`. Then it checks -json. Each check returns a usage message, or nothing.

I want to move the -scope, -revoked and -for checks into their own helper that takes the same `Parsed&`. It returns the first problem as a string, or empty, which matches how `readCommand` already reports errors, and `readCommand` returns that problem as it is. The -json check stays where it is. I keep the checks in the same order, so a command line with several mistakes still gets the same first message. When -for is absent the helper can return at once, since nothing after it in the helper depends on -for. It still writes `cmd.forDuration` through the reference to `p.cmd`, so `readCommand` gets the value as before. I could have split each option into its own function, but that would scatter checks that belong together, such as -revoked with -scope.

Nothing outside this file should need to change. Existing tests of usage errors should pass as they are. If any of them are missing, I would add cases for -for on list, -for 0, an unparsable -for, -revoked with -scope, and a valid -for on revoke that sets the duration. Those cases pin down that the helper is used and keeps the same behavior.